Picking a preset from the menu should do nothing when the menu already shows that preset unchanged. Once the preset is marked modified (shown as "Crunch*"), picking it again should reload the file and show the plain name again. Nothing pins this down today.

The preset-actions tests already cover refused presets that are picked again, and what "Save Preset" writes afterwards. They do not cover picking the preset that is already in use. The menu probably treats a choice that matches its current text as no change. That is right while the preset is untouched, but after the menu is marked modified its text carries a trailing asterisk. Choosing the same entry must then count as a real choice, reload the file and clear the mark. If the no-change check compares file paths rather than the menu's text, a modified preset could never be reverted this way. Whether the present code compares text or paths still needs a look.

The test should take one preset through all three states. First load "Crunch.tsp" with gain 0.75 and confirm the gain. Then set the gain to 0.5 and pick the same file again; the gain must stay 0.5, which shows nothing was reloaded. Then call markModified on the preset menu and pick it once more; the gain must return to 0.75 and the menu text must read "Crunch". The test reuses the existing fixture helpers writePreset, pickPreset and setGain instead of driving the menu by hand.